If the first setup is left before a school is chosen, but the start-up sync has already finished, the next launch goes straight to the PIN lock. The device then has no school selected. A device with no chosen school should ask for a full sign-in instead.

Right now `loginOpeningDecision` returns `PinLock` whenever a password is stored and `initialUploadFinished` is true. That flag gets set once a run completes, and that includes the start-up sync. The user may leave the first setup before pressing "Proceed" and never pick a school. The next opening then trusts the upload flag alone and lands on the PIN screen with no client selected. I want the state to also record whether a school was chosen. In `fromAppState` I'll take that from `clientId() != 0`, and PinLock will require both conditions. Otherwise the decision is `LoginRequired`.

I'm keeping this inside the decision function, not in the PIN screen, so the table stays the only place that chooses the opening. In the parameterised decision test the new field defaults to true, which keeps the existing cases unchanged. One added case should pin the scenario down: password and username stored, upload finished, no school, expected `LoginRequired`.